The fetcher's tests have two gaps. First, no test shows that the limit on the whole fetch ends a request by itself. The existing timeout test only exercises the stall limit, so a server that answers late, but never long enough to trip the stall bound, is unchecked. Second, the decoder tests cover a byte-order mark at the start of UTF-8 text, but not stray mark bytes in the middle. I want both pinned down, so the overall timeout and mid-text decoding cannot regress silently.

Today `stalledServerTimesOut` relies on the stall limit and checks that the fetch ran at least 1500 ms. Nothing covers the limit on the whole fetch. I will add `wholeFetchTimesOut`. It sets `stallTimeoutS` to 60 so the stall bound is far away, sets `totalTimeoutMs` to 1000, and routes a page that answers "late" only after 4000 ms. The key assertion is that the text comes back empty. If the whole-fetch limit did nothing, "late" would arrive before the 15000 ms wait runs out and the text would not be empty. That makes an empty result a real check, not a coincidence. Because the limits live on the `Fetcher` singleton, I still need to confirm they are restored between tests, so these settings don't leak into later cases.

For the decoder, the cases around `bom` cover a whole mark, a truncated one that gives U+FFFD, and the GBK reading. They do not cover the mark's last two bytes, 0xBB 0xBF, appearing after "a" with no lead byte. Those are orphan continuation bytes. The decoder must not swallow the plain characters on either side. I will only assert that the result starts with "a" and ends with "b". How many replacement characters appear in between is the decoder's own choice, and I don't want to fix that in place.

These sit alongside new URL-decoding and GBK checks in another test file. Those are separate cases and don't affect these two.